The OpenGL device always draws into a framebuffer of its own and copies it into the window at every Present. That holds even when the window is exactly the back buffer's size. The extra copy costs time on every frame. Games in a plain window of their own resolution, which is the common case, should be drawn straight into the window. The presented frame must still read back after Present, because screenshots are taken then. A back buffer scaled to a different screen size should keep working as it does now.

Today BuildBackBuffer always makes colour and depth attachments and a framebuffer, and Present scales that framebuffer into the window. The header comment promises that the picture stays after Present and reads back at any time. If I draw straight into the window's default framebuffer, a swap at Present would lose that guarantee. So Present should only mark the frame, and the actual swap should wait until the next frame starts drawing or a Reset comes. Before a Reset, SwapPresentedFrame has to run.

Drawing directly is allowed only when the device is windowed, the drawable size equals BackBufferWidth/Height, and, when auto depth-stencil is on, the window's depth and stencil bits (queried once at Create through SDL_GL_GetAttribute) cover the requested format. In any other case the old separate framebuffer stays. Draw paths then bind DrawTarget(), which is 0 in direct mode, instead of the member framebuffer. I still need to check every site that bound m_framebuffer directly. On a failed reset the old direct flag has to be restored, and the incomplete-framebuffer path should rebind DrawTarget().

The test should pin down both sides. In a 32-wide window with a back buffer of the same size, GL_DRAW_FRAMEBUFFER_BINDING should read 0, and after Present the pixels should read back with the rect colour and the clear colour. After ChangeMode to 800x600, which the window can't match, the binding should be non-zero and the corner rect should still read back after Present. The binding can be read through SDL_GL_GetProcAddress("glGetIntegerv").